Copying or assigning a combo box header has to treat its two parts, the input field and the button, one at a time. When both headers have a part, the existing object takes over the source's attributes. The combo box observing the input field must keep hearing of finished input. A part only the target has goes away, and a part only the source has arrives as a new copy. In every case the header must end up owning its parts as its children, input field first, then button. A copy must never share parts with its source.

A CGUIComboBoxHeader is made of two children, an input field and a button. The combo box hangs an input-finished observer on that input field, through AddInputFinishedObserver. How the copy constructor and assignment operator deal with these parts now still needs a close look. The risk is clear, though. If assignment swaps in a fresh input field, or copies the source's pointers, the combo box silently stops hearing of typing, or two headers share one field. Either way the header's children stop matching its GetInputField and GetButton.

The rule I want depends on which sides have which part. When both sides have a part, I assign into the existing object, so its identity, and with it the observer list, survives. When only the target has a part, I delete it, since the source says there is none. This also drops the observer, which is correct because there is nothing left to observe. When only the source has a part, I create a copy owned by this header. Afterwards the header's child list must hold exactly its parts, input field at index 0 and button at index 1, each with this header as parent. The header's own identity, including its parent, stays its own.

The alternative the code invites is simpler: delete both parts and rebuild them from the source on every assignment. I reject it because it changes the input field's address. Anything registered on the field, the combo box's observer first of all, would be lost, and every caller would have to re-register. Assigning in place keeps the combo box's wiring intact without teaching it about header assignments.

Several edge cases matter. A default-constructed header has no parts at all, so assigning from it must leave the target with neither part, zero children and no observed subject. Assigning a full source back onto that emptied target must then create fresh copies rather than adopt the source's objects. The copy constructor is the "only the source has it" case for both parts. It should place the copy under the source's parent while leaving the source's own two children untouched. The ordering requirement matters when only one part is recreated, because the new child must not land after the button.

The implementation of the copy constructor and operator= in the header class has to change accordingly. Child registration and removal go through the object's child list, so the ordering holds. Whether the combo box itself relies on replacing header parts anywhere else probably deserves a check, but that is outside this test.

The test builds a source header under the dialog with text "alpha" and button width 20. It then checks, through one helper, that any header has both parts, two children in order with the right parents, the expected text and the expected button width. It copies the source and checks that the copy has its own input field under the same dialog parent. It assigns onto a "beta" header carrying a CValueRecorder. The field and button must be the same objects afterwards, and the recorder must still see one subject. Then it assigns from an empty header and expects no parts, no children and zero subjects. Finally it assigns the source again and expects distinct copies and an unchanged parent. The source stays intact after the copy and after the first assignment.